In the database tests, the pattern that finds a nested type's record id inside a stored type record is written out twice, once in the helper `expanded_type_records` and once in the test `TypeRecordContainingItselfIsRefused`. If the stored format of nested type references changes, both copies have to be found and edited together, and if they drift apart the two tests quietly disagree about what a reference looks like. There should be one definition that both places share.

Right now `expanded_type_records` and `TypeRecordContainingItselfIsRefused` each declare their own function-local static `std::regex` named `nested`, with the same raw string: group 1 matches an opening brace or a comma followed by the `"type":` key, and group 2 matches an optionally negative integer id. The helper uses it to substitute each referenced record's expanded text in place of its id. The test uses it to walk the records in id order and build a record that refers to itself. Both depend on the same capture groups, so the pattern really belongs in one place.

I'll add a small free function that returns a reference to a single function-local static regex, and put it just above `expanded_type_records` so both users come after it. A function-local static gets built lazily and only once, so there is no problem with the order of static initialisation. That is why I prefer it to a namespace-scope global regex. Each caller binds `const std::regex& nested` to the result, which keeps the name `nested` the same in the rest of each body. That means the loops and `regex_replace`/`regex_search` calls need no edits. I'll also add a comment that says which group is the key and which is the id, because both callers depend on that. Behaviour is unchanged, so the existing tests are enough to check it. No new test is needed.